When the connection to the server drops while an INSERT is waiting for the wire to be cleared of another cursor's read-ahead, the INSERT must not run anywhere. At present, with failover enabled, the driver may reconnect and send the INSERT on the new link, and over HTTP that link can carry it into the old session. The failure should instead be reported to the application as 08S01, and the statement should never reach the server, so a write is never run twice or run silently.

The setting is failover mode 2 with a second statement, `other`, that has a cross query open and is fetching ahead in batches of 50. After 60 rows have been fetched, another read-ahead reply is probably in flight. When `stmt` then executes an INSERT, the driver first has to drain that pending reply before it can send anything new. The fault `hs2server.fault.drop=FetchResults:4` breaks the link during that drain. Probably the drain path treats the break like any other failed read and lets failover reconnect and carry on sending. That is acceptable for a SELECT, but wrong for an INSERT. Over HTTP, the "new" link can still reach the old session, so the INSERT might run there even though the application sees the old link as dead.

The fix I want sits on the execute path: a link that breaks while draining is treated as a hard failure for a non-idempotent statement, and failover does not replay it. This matches what the neighbouring test requires for an INSERT whose own link dropped, which is reported and never run twice. The difference here is that the INSERT was never sent at all, so the outcome should be cleaner: an error, and no execution anywhere. The wrong alternative would be to retry the send after reconnecting. Because of the HTTP session reuse, that retry cannot be proven to run only once. I still need to check how the drain code reports the break to the caller.

The test pins down four things. SQLExecDirect returns SQL_ERROR. The SQLSTATE is 08S01. The server log contains zero occurrences of "INSERT INTO sfo_drain". A later count(*) on the table, run on the recovered connection, returns 0. The test then drops the table.